Several test files hand-roll the same steps to get a loopback TCP socket: create it, bind to 127.0.0.1 on port 0, read back the kernel-chosen port, and sometimes listen or close it right away. The copies differ only in backlog and socket flags, and none check whether any step failed. A failed bind then shows up later as a confusing connect or timeout failure. I want one shared way for tests to get a listening loopback socket or a free loopback port, so the tests stay short and setup failures are reported where they happen.

In this movie decoder test file the same block of socket boilerplate appears three times. TinyHttpServer creates a socket, fills a sockaddr_in with INADDR_LOOPBACK, binds to port 0, calls getsockname to learn the port, then listens with a backlog of 8. The HTTPS fixture does the same to find a free port, closes the probe socket, and then keeps using that sockaddr_in, named a, later in its readiness loop to connect to the forked server. DestroyingWhileAnAddressHangsReturnsAtOnce builds a listener with backlog 4 that never accepts, and turns a.sin_port back into a number for the URL. None of these calls check their return values. The socket client tests and the tidal socket Server class repeat the same block, with SOCK_CLOEXEC in some places and backlogs of 64 or 0.

The copies are nearly identical, but a reader still has to check each one to find the real difference, which is only the backlog, the flags, and whether the socket stays open. Errors are also silently ignored. If bind fails, getsockname reports port 0 and the test goes on against nothing. So I will put one helper in tests/support/LoopbackSocket.h in a testsupport namespace. bindLoopback takes an optional backlog and extra socket-type flags and returns a small value with the fd, the host-order port and the bound sockaddr_in address. freeLoopbackPort covers the bind-then-close case where only the number matters. The helper is the one place to check each syscall, so I plan to make it fail loudly there.

I am not making the result an RAII owner. TinyHttpServer and the tidal Server already keep a raw fd_ that their own shutdown code manages, and the hanging-server test closes its fd by hand at the end. A plain struct fits these call sites without changing how they handle teardown. Each caller still closes the fd itself, through silent.fd, listener.fd or probe.fd.

The HTTPS fixture is the case that decides the shape of the result. It looks like a candidate for freeLoopbackPort, but its readiness loop connects to the same address it probed, so it needs the sockaddr_in as well as the port. That is why the returned value carries address. The fixture calls bindLoopback with no backlog, closes the fd straight away, and later passes a const sockaddr pointer to probe.address to connect. The connect-timeout test in the client suite uses address the same way for its filler connection. The window between closing the probe and the forked server binding the port was already there and stays unchanged. I am only changing where the port comes from.

Edge cases to keep: a backlog of 0 has to reach listen unchanged, because the connect-timeout test depends on a full backlog to make connect hang. The flags must be ORed into SOCK_STREAM so that call sites that passed SOCK_CLOEXEC still get it, while the movie decoder sockets keep plain SOCK_STREAM. The port must come back in host order, since callers pass it straight to std::to_string and connectToHost where they used to call ntohs themselves.

Apart from the include and the call sites, nothing in the tests' behaviour should change, so the existing suites are the main check. The HTTP server tests, the verified-HTTPS test and the hanging-address destruction test must still pass, as must the refused-connect, connect-timeout and interface-binding tests in the client suite. A small direct test of the helper could check that the port is non-zero, that address.sin_port matches it in network order, and that a listener accepts a connection on that address.